When a model has a residual ADD followed by a per-channel PReLU, the XNNPACK path runs them as two separate nodes. The sum is written to a full-size intermediate buffer and then read back, even when nothing else uses it. That costs an extra pass over memory and arena space in a common pattern. I want that pair to run as one pass on the accelerated path when the sum has exactly one reader and is not a graph output. The results must match running the nodes separately, including a RELU6 clamp on the ADD, and the sum should no longer take memory.

Right now every non-folded node runs on its own. planIntermediates gives each intermediate a lifetime and an arena slot, and anything still without data, except constants, gets its own storage. An ADD feeding a PReLU therefore always writes its sum out in full. The PReLU then rereads that sum just to multiply the negative values by a slope. Nothing in the graph lets one kernel take over an element-wise reader's work, so the wasted pass can't be removed locally inside Binary or Prelu alone.

I plan to add a graph-level fuse step in allocate. It runs after constant folding and before planIntermediates, and only when a delegate is set and XNNPACK is available. The fused kernel clamps and scales with SIMD code that computes as XNNPACK does, and the reference path has to keep its own semantics. The step looks for a producer with a single output that is not a graph output and has exactly one non-folded reader, and that reader must also have a single output. It then asks the producer's kernel, through a new virtual absorb, whether it can take the reader over. If so, the reader is marked absorbed and the producer writes straight to the reader's output. Absorbed nodes are then skipped in lifetime planning and in accelerate. The dropped intermediate is marked elided so the fallback allocation loop skips it. I still need to check that the Invoke loop skips absorbed nodes too. I also need to confirm that Binary's absorb only accepts ADD followed by a per-channel PReLU, and that it sets elided on the sum.

Several edge cases matter. A sum that another node also reads must keep its own node, and so must a sum that is itself an output; both are ruled out by the reader count and the outputs check. A fused activation on the ADD, such as RELU6, has to be applied before the PReLU, so the kernel takes a lo/hi clamp. The vector loops handle 16 lanes on AVX-512 and 4 on SSE, followed by a scalar tail. Passing v as the second operand of max(lo, v) and min(hi, v) keeps NaNs flowing through.

The test needs 20 channels so both the vector body and the tail run. It builds four cases: plain fused, fused with RELU6 on the sum, the sum also read by a MUL, and the sum also an output. Expected values come from a scalar reference. Each case runs with no delegate and with XNNPACK, twice per runner. The intermediate_bytes counter must not grow in the fused cases and must grow when the sum stays a separate node. The exception is the output case, where the sum is an output and not an intermediate, so no growth is required.